Operators have no way to see, from the station, which commands were sent to the controller and what became of them. A new "操作记录" button on the history window should open the journal of writes. Returning from it should bring the history window back exactly as it was left, the same as the history table does today. The end-to-end station flow test should cover this and check that an unsent command, issued with the port closed, is still journaled.

The station flow test currently covers one side window of the history window. It clicks Command29 on the overview to reach the history window, and Command9 to open the history table. It then checks that the history window is hidden, and that "返回上一级" (Command1) unloads the table and shows the same HistoryWindow instance again. The flow object now gains `openJournal`, `returnFromJournal` and `journal()`, which mirror the table's open and return pair. The journal needs the same guarantee, so I generalise the test rather than copy it.

I loop over pairs of a button name and a getter for the window it should show: Command9 with `historyTable()`, and CommandJournal with `journal()`. In each pass I click the button and assert that the window exists. I expect the history window to be hidden, click Command1 in the side window, wait for the getter to return nullptr, and expect the original history pointer to be visible again. A `std::function` getter is needed because the window pointer changes across the click. Capturing the pointer once would miss that. Streaming the button name into the failing assertions makes it clear which side window failed. Running both in one test also checks that returning from the table leaves the history window in a state from which the journal still opens.

To give the journal something real to hold, I first click CoilToggle_1 on the overview while the port is closed. Station::start now installs a WriteJournal recorder on the link, so even a command that is not sent should land in write_journal. I wait until RecordCount("write_journal") reaches 1 before going on, which pins down that unsent commands are journaled. It also means the journal window opens on a non-empty table, which probably makes this a better smoke test of it. The includes grow by journal_window.h and `<functional>`.